A lone E2 byte before a line feed holds a finished line back. For input "a", E2, LF, that line stays unemitted until more bytes arrive, though E2 then LF can no longer be a separator. The line should come out at once, and scanning should stay linear as a line grows.

At a 0xE2 lead byte, scan() waits whenever fewer than three bytes are available, because only E2 80 A8 and E2 80 A9 are breaks. That is right only while the bytes so far could still form one of them. When the second byte is already present and is not 0x80, no third byte can make a break. Yet the scan stops there anyway, so a line feed right after E2 goes unseen and the line ending there is held until another read. The fix is to wait only when the second byte is missing or is 0x80. Otherwise the scan skips the break test for this lead, and the next byte (the line feed among others) is looked at normally. E2 80 at the end of a read must still wait for its last byte.

I also want to prove that a long growing line costs linear work. So I add a counter, bytesExamined_, that each scan advances by the bytes from where it resumes to the end of the buffer, with a const accessor in the header. Tests should pin three things. First, "a", E2, LF yields one line, "a" plus a replacement character, right away. Second, "b" E2 80 waits for its final A8 and then ends the line "b". Third, 4096 reads, each ending in E2, keep the count within twice the bytes fed and finish as one whole line.